Some lines in the test sources are longer than the project's line-length limit, so a formatter check or a tidy-up pass flags them. The AAC frame-bounds test has one such line. It should be wrapped to fit, with no change to what the test checks, so that formatting stays consistent across the codebase.

In the AAC frame-bounds test, the statement that reads the converted file runs past the column limit. That statement declares `file` by calling `test::ReadFileBytes` on `folder.File` with the "song.3gp" or "song.3g2" name picked by `kind`. This is purely a layout problem, because the logic is fine. Other test files are getting the same treatment with the same style: long calls break after the `=` or at argument boundaries, and the brace tables are repacked wider. So I follow what a clang-format run would produce rather than hand-wrapping in some other way. Here that means breaking after the `=` and putting the call on a continuation line indented one extra level.

Behaviour must not change. The conversion call, the `SampleSizes` extraction, the non-empty check and the 768-per-channel bound all stay the same. I do nothing here beyond reformatting. The existing test still covers the behaviour, so no new test is needed, and passing it as before confirms the edit is whitespace only.